When an application bundle (a ".app" folder) has no icon of its own, the Qt front end shows it with a folder icon. It should show a generic application icon instead, so users see the item as an application and not as a folder.

QtIcon::ThemeIconFor asks QMimeDatabase for the item's MIME type and looks up that type's icon name in the theme. The later fallback when the theme has no such icon isn't something I need to touch. An ".app" bundle is just a directory on this desktop, so the MIME lookup probably returns the directory type, and the bundle is drawn as a folder. Callers probably reach this path only when the bundle carries no icon of its own, so the fix belongs here and not in the bundle reading. I check with QFileInfo for a directory whose suffix is "app" before the MIME lookup. I don't want to teach the MIME database a new type, because that would reach far beyond this one case.

Themes name their executable icon differently. I try "application-x-executable" first, then "application-default-icon". If the theme has neither, I fall back to QFileIconProvider's generic File icon, which is at least not a folder. A plain file that merely ends in ".app" is not a directory, so it keeps the MIME path, and so do ordinary folders. A test should create an icon-less bundle directory and check that the returned icon is not the folder icon. It should also check that a normal directory still gets the folder icon.